Each protocol parser (NMEA, RTCM 2, RTCM 3, CMR, ZRX) turns down a position only when its first byte is wrong. Noise that happens to start with a valid start byte still goes into a full parse attempt, and that attempt fails. Parsers should instead refuse cheaply and without status whenever the first few visible bytes already rule out a message of that protocol.

Right now parse peeks one byte with peekSpan(1, 1, &first). It returns false only if that byte is neither the protocol's start byte nor the start of a leading pattern. For NMEA that means any '$' in garbage commits us to a full attempt, even when the next bytes cannot be address characters. Each parser but RTCM 3 knows more about its header than one byte. NMEA requires address characters after kStart, up to kAddressSize. RTCM 2 has a constrained second byte and six-bit-coded bytes after it. CMR has a fixed status byte and a small set of types. So I'll peek up to 8 bytes and pass whatever is visible to a per-file plausibleStart(p, n) that checks only within n.

The rule must never reject a prefix that could become a valid message, so each check stops at n. A short peek only narrows what can be ruled out. The line-end test stays on the first byte, and the seen == 0 or lineEnd case still runs skipSingleByteRun and skipLeading. Tests should cover three things. A start byte followed by a non-address byte is refused without status. A one-byte '$' peek still proceeds. A line-end lead still skips leading patterns.